The broker adapter test's "zmq error" case can fail at random. Its expected message can name a different error than the one the adapter actually receives. The test should compare the adapter's error record against the very error it threw, so it passes reliably.

In MessagingFailuresBecomeErrorRecords, the "zmq error" case builds one zmq::error_t inside the throwing lambda and another when it builds the expected text. zmq::error_t reads the library's current error number when it is constructed. The expected string is built once, while the cases array is initialised. The thrown error is built later, inside the loop, after the adapter and the earlier cases have run. Anything in between that changes the thread's error number makes the two what() strings differ, and the test then fails for reasons unrelated to the adapter.

I will construct a single zmq_error before the cases array. The lambda captures it by reference and throws it, which throws a copy, and the expected text comes from the same object's what(). It lives for the whole test body, so the reference stays valid through the loop. I could instead reset errno before each case, but that relies on details of how the library reads it. Using one shared object removes the mismatch outright. The other cases already build fixed text and need no change. The test still pins down that the adapter maps zmq::error_t to ConnectionError::failed with the "zmq::error_t : " prefix followed by the error's own message.